A flush tick that goes through every dirty dataset takes each dataset's targets from the dirty-target queue one key after another. Today every such take scans the whole queue, so one tick costs time that grows with the square of the number of queued items. A tick's queue work should stay linear in the items. The queue's visible behaviour must not change: keys in first-appearance order, first-in first-out draining, and targets put back ahead of everything queued since. The tests should pin that ordering down more tightly.

Right now `DirtyQueue` holds a single `std::deque<DirtyItem>` under its mutex. `take_for` walks the entire deque, moving out the matching targets and compacting the rest. `keys` walks it as well, using an `unordered_set` to remove duplicates. A tick that calls `take_for` for each key from `keys()` therefore touches the whole queue once per key. That per-key full scan is the quadratic cost.

I plan to store the items by key, in an unordered map from `DataSetKey` to that key's targets in queue order. Each target carries an integer place. `push` assigns places counting up from `next_back`. `put_back` assigns places counting down from `next_front`, so targets returned later sort ahead of targets returned earlier, and all of them sort ahead of every push. `take_for` becomes a single map lookup and erase. `keys` sorts each key's first place, and `take_all` swaps out the map and sorts by place after releasing the lock, which brings back the global FIFO order. I considered a linked list with per-key iterators, but place numbers are simpler and the sorts only cost the number of keys or items times its logarithm.

Edge cases to watch: an empty `put_back` must remain a no-op and must never leave an empty vector in the map, because `keys` reads `front()`. `size` has to be kept as a separate count. The tests need to check `keys()` and `size()` after `take_for` removes a key, and after a push that follows a take. They also need to cover a second `put_back` jumping ahead of the first, that `take_all` interleaves keys back into place order, and that `keys()` is empty afterwards. I also want a benchmark timing the queue's share of a flush tick.